The end-to-end tests leave several paths of the uploader unchecked. Removal is tried only on a device that holds an application, never on an empty one. Several refusals have no test of their exit status or their standard-error message: a refused drive listing, a stale start file with no entries, and a previous application that cannot be deleted. Help and version also sit in a one-off test outside the table of refused runs. Each of these outcomes should be pinned in the existing parameterised tables, so that a change to a status or a message is caught.

The Removal suite writes a start file on C: that points at C:\ZOV\game.vxp, then writes the listed application files into the folder and runs the removal. Both of its cases have at least one application file. So the path where the device has nothing to remove is never tried. A device with no application files should not hold a start file either. I will write the start file only when the case lists application files, and add a "Nothing" case with no files and no spared entries. It expects "Nothing to remove on C:\n" and, like the suite's name says, status 1.

QuietRun already covers refusals during the folder change and the start-file read. It does not cover the earliest device query, the drive listing. I will add a case with no start file that refuses exactly AT+EFSL. I anchor the pattern with ^ and $ so that it cannot match longer commands that begin the same way. The case expects status 400 and "Get target driver information failed.".

A start file that holds only the [autostart] header is probably treated as stale, so the uploader deletes it and then writes the new application. That gives two failure points. If the delete of the start file is refused, the run should end with 500 and name C:\autostart.txt. If opening the application file for writing is refused, the second matching open is the one to refuse, hence the @2 occurrence in the pattern. That run should end with 300 and name C:\ZOV\app.vxp. Both messages are regular expressions, so the dots and backslashes need escaping.

The previous application can also be undeletable, which the simulator's undeletable option on game.vxp models. I will refuse the start-file delete, matched by its UCS-2 path prefix so that no other delete is hit, and expect 500. Separately I will refuse the application open and expect 300. In both runs the old application stays on the device, and today nothing on standard error says why. I record that as it is, with an empty expected message and a comment saying so. These cases are meant to catch any change in status or in what is printed, not to approve the silence. Whoever later adds a reason can change the expectation.

Help and version live in their own test, LoneOption. It compares a 15-character prefix of the help output and the whole version line. The Refused table already runs the uploader with arguments and checks status plus a message fragment. The only difference is that help and version print on standard output and end with 0. I will make the check read standard output when the expected status is 0 and standard error otherwise. Then I add Help, expecting "Usage: Trellup ", and Version, expecting the version line, and remove LoneOption. A find on the version line is a little looser than the exact comparison it replaces, but it still needs the full line, newline included. I will note above the test why status 0 reads standard output.

Other rig changes move with this. An awaitCommand helper polls the simulator's command log and replaces waiting for a trace line, and the interruption tests use it. None of that touches the cases here, but I should confirm that the fault options used above (a ^ anchor, a $ anchor, and an @ occurrence) parse as these cases expect.